Qt's picture readers accept files that have been cut short. A bitmap whose rows are missing comes back with those rows filled by whatever memory held. A truncated JPEG comes back at full size with its lower part grey. The program then goes on with a picture that was never there. A picture that is cut short should be refused with a message that says how it falls short. When a file is read by path, the message should start with the file's name, and an empty file should be reported as empty. Whole pictures, including ones with harmless trailing bytes, must still read as before.

Today `ReadPicture(file, image, error)` hands the bytes to Qt and trusts the result. For a 1-bit bitmap cut after 100 of its 382 bytes, Qt's BMP reader reads the header, allocates 64 x 40 pixels and fills what it can. The reader does not fail, so the image is not null and the call succeeds. The JPEG decoder does the same with a file cut at 5000 bytes and paints the rest grey. Checking the decoded image afterwards cannot tell these apart from real pictures. The check has to happen on the bytes, before Qt sees them.

So I want a separate check that answers, for a byte buffer, whether it is cut short and why, with an empty string for a whole picture. `ReadPicture` runs it first and reports its message as the error, leaving the image null. `ReadPictureFile` puts the path and ": " in front, and reports a zero-length file as "<path> is empty". Relying on Qt's own error strings would be simpler, but those readers do not fail in the cases that matter.

Each format needs its own measure. For a bitmap, the header's claimed width, height and bit depth, the row padding and the pixel offset give the size the file must have. The message states the claim ("its header claims 64 x 40 pixels of 1 bit, 382 bytes in all, but the file has 100 bytes"). A height stored negative, meaning rows laid top to bottom, must use its absolute value and still count as whole. A header that claims 20000 x 3000 in 162 bytes is refused from the arithmetic alone, before anything is allocated. A pixel offset of 0x7FFFFFF0 has to be summed without overflow: the expected total is 2147483640. A file that ends inside the header is reported as such, with the header's 54 bytes named once the info header's size is readable. At 14 bytes only "inside the bitmap's header" can be said. For JPEG I walk the markers to the end marker, so a file cut inside a segment or missing its last two bytes reports the byte where it ends. Bytes after the end marker are harmless and must not count against the file. PNG needs its chunks walked to IEND, with a chunk that runs past the end reported by its length and start. GIF needs its blocks walked to the trailer.

The sample pictures these tests need are also needed by the image-sender and program-image tests. So `MonoBitmap382`, `CutBitmap`, `LyingBitmap`, `Jpeg`, `CutJpeg` and `SmallPng` belong in a shared testing header in `lumetra::testing`, not copied into each file. Here I only add a tiny 35-byte GIF helper locally. The sender probably has to pass the named message through to its prompter instead of the generic "Select a monochrome file". Those tests expect that, and the call sites need a look.

The tests should pin down both sides. Whole pictures must pass the check with an empty string, read successfully and have the right size. That covers a 1-bit and a 24-bit bitmap, a JPEG, a PNG, a GIF, a top-down bitmap and a JPEG with 100 trailing bytes. For every cut-short case the check's message must equal `ReadPicture`'s error exactly, and the image must stay null.

At the file level, one test writes the cut JPEG and an empty PNG to disk. It then confirms that the path comes first in the error, followed by the cut-short message or by " is empty". Exact message text is deliberate. These strings reach the user, and each states a number that lets someone see how far short the file is.